Each effect that builds a gizmo straight from a parameter table has to write its own small factory functions, one per gizmo, such as createTransformGizmo and createAttributesGizmo. Each one only forwards a name and a spec table. This boilerplate is repeated in several effect files. Declaring such a gizmo should take only its name and its table, the same way table-backed gizmo classes are declared today.

Right now the pixel-copy effect and the XImage effect each define createTransformGizmo and createAttributesGizmo. Each wrapper calls createGizmoFromTable with a literal name, the slot index and a spec array, and its address goes into GIZMO_SLOTS. The class-backed gizmos already use createTableGizmo<RenderGizmoC> and get this without any wrapper. I want the table-only gizmos to work the same way. That means a constexpr descriptor that pairs the name with the span of specs, plus a template createGenericGizmo keyed on that descriptor, so that createGenericGizmo<TRANSFORM> is a plain function pointer that fits the GizmoSlotS signature.

The descriptor has to be a constexpr object with static storage, so it can act as a template argument. createGizmoFromTable changes to take the descriptor instead of a separate name and span. Any other callers of the old signature need a look. The ids 0x2000 and 0x3000 and the slot order stay as they are. A test should create each slot and confirm the gizmo's name, and confirm that it gets one parameter per spec entry, in slot order.